When getting the device ID fails because the UUID query process cannot be started, the error always blames ComSpec. That advice is wrong when ComSpec is unset. In that case the library writes the UUID file itself from the machine's hardware UUID sources, so the message should name those sources instead.

FailureReason maps each DeviceIdFailure to a user-facing explanation. For kProcessNotStarted it always tells the user to check the program that ComSpec names, or to unset ComSpec. When ComSpec is not set, the library does not launch anything. It writes the UUID file itself, so a failure there comes from having no hardware UUID to read. Pointing such a user at ComSpec sends them the wrong way. I'll branch on platform::ReadEnvironment("ComSpec"), so this file now needs the platform header. If ComSpec is set, the old text stays. If not, the message says neither /sys/class/dmi/id/product_uuid nor /etc/machine-id is readable. The enum stays as it is, so callers and the other failure messages are untouched.

I should check that those two paths match what the writing code really reads, and that ReadEnvironment treats unset the same way the device-ID code does. An empty ComSpec value may need a look too. Tests should set and unset ComSpec and confirm that each branch returns its own message.